If a stop signal such as SIGTERM arrives while a start-up message box is still open (for example, the capture failure box), the program hangs. It waits for a click nobody can give. The box should close, the state should be saved, and the program should exit cleanly.

Right now InitInstance connects CMeterDlg::windowDestroyed to QCoreApplication::quit with a queued connection. It then runs OnInitDialog and calls runModal unconditionally. OnInitDialog can open a message box with its own event loop. If the stop signal lands during that box, OnTrayExit tears down the window, and the queued quit is only delivered into whatever loop happens to be running. It does not reliably end the box's loop. Even if the box closes, runModal then enters the main loop for a window that is already gone, and nothing will ever quit it. I'll replace the queued quit with a direct lambda. It records that the window ended and calls QCoreApplication::exit(0), which stops every running loop, the box's loop included. Afterwards I skip runModal when that flag is set.

The plain quit slot can't tell InitInstance that the end already happened, so a local flag captured by reference is simpler than querying the dialog. The normal path, where the window is destroyed inside the main loop, still exits with 0. A test should raise SIGTERM from inside a fake box that runs its own QEventLoop with a fallback timer exiting 1. It should check three things: the box loop returned 0, the main-loop hook never hit its own exit(1) fallback, and the state file was still written.